Comments in the field-decoding code still point at numbered steps ("step 3 of decoding", "step 4"). Other comments that were numbered the same way are being renamed to describe what they do instead. These references should go, so the comments read correctly without any step list.

Two comments here point into a numbered sequence. The one above DecodeRawNumber says it is "step 3 of decoding", and the one above DecodeText says "(step 4)". The numbered step comments in TLedra::InternalOpen and VOvoFile::Insert are being changed to descriptive labels or plain sentences. Once that happens, step numbers here point at a sequence nobody maintains, so a reader either searches for steps 1 and 2 in vain or trusts a numbering that can quietly drift. I could renumber the steps to match some list somewhere, but that brings back the same coupling.

I am only removing the parenthesised step references. The rest of each comment stays as it is: the noinline rationale, the trailing and leading blank rule, and the always_inline note. This is a comment-only change, so no behaviour moves and no test applies. I should still grep the project for other leftover "step N" mentions.